The scripted test dialogs code is no longer laid out the way the project's formatter would lay it out. The comments on the recorded-field members do not line up, the Step kind enum is squeezed into a wrapped line, and a condition is split when it need not be. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is formatting only. In the ScriptedDialogs class, the trailing comments on prompts and input_limits sit at a different column from the one on suggested_files, because that longer declaration shifted the alignment. The Step::Kind enum with its default of kMessage runs past the line limit, so its "kMessage;" spills onto a line by itself. I'll re-align those comments to the longer member and write the enum one enumerator per line, with "} kind = kMessage;" closing it, the way the formatter does. Next(), in another file, has a mismatch check split over two lines that fits on one, so that needs reformatting too.

Behaviour must stay the same. The enumerators keep their order, so their values don't change, and the default stays kMessage. Nothing new needs a test. It is enough that the existing scripted-dialog tests still pass and that a formatter check reports no differences.